The prompt dialog tests break whenever a dialog's layout or wording is touched, even when the dialog still behaves correctly. They pin exact window sizes in pixels and the texts of decorative header panels. For the credentials prompt they also open the window an extra time just to read its captions. That includes a cancel caption that is still German in English mode, so translating it would fail a test. I want these tests to check only what a user depends on: what each prompt asks for, how input is masked or filtered, and what OK and Cancel return.

Today three of the prompt tests call show() and then compare size() against a fixed QSize: 239 by 167 for ToeffnerForm, 478 by 255 for TadminPassForm and TZugangAbfrage, 202 by 358 for the analog buttons dialog. Those numbers depend on fonts, style and platform, not on the dialog's job. A one-pixel margin change breaks the suite. The tests also check the "adminPassPanel" and "zugangAbfragePanel" header labels, which only repeat the window title that is already checked. I am dropping the size assertions and the duplicated panel texts. The title checks stay, along with the prompt label, the password echo mode on the admin field and the door-code filtering, because those are what the user sees and relies on.

TZugangAbfrage is the awkward one. The test shows it, checks the title, both field labels, the password field's Normal echo mode and Button2's caption, hides it, and later runs it modally through onModal. Button2 reads "Abbrechen" even with sprache set to lang_en, so the test currently pins an untranslated string as correct. Rather than keep a separate show/hide pass, I move the single title check into the onModal callback, where the dialog really is on screen with videoName "Hof" applied. That way the title is checked in the state the user actually gets. disableUserName still gets its check on userNameEdit's enabled state beforehand, and the modal callback still types into passwordEdit and clicks Button1. I also rename the test so it says what it guards: both prompts name what they are asking for.

Other test files probably get the same kind of pruning: stacked field-by-field equalities folded into one comparison, and pure geometry spot checks that other tests already cover removed. That is consistent, but this file needs nothing from them.

What must stay pinned here: the English window titles built from the station or video name, the admin field's Password echo mode, the disabled user name field, the door-code input filter, the panel visibility in the analog buttons dialog, and the values returned after OK and Cancel. The check inside onModal needs to run before the click closes the dialog, so it goes first in the callback.